A device that writes vector output (such as PDF or SVG) has to set its text in exactly the face the bitmap renderer uses. Today the font system hides which file a font resolves to, the pixel size chosen, and how a text byte maps to a character.

Today the font cache resolves a TFont to a SizedFont. It computes an em size from the font's height (or falls back to 11), clamps it to between 1 and MaxFontPixels, and derives Ascent and Descent from the face metrics. The em value is a local used for Ascent, Descent and FT_Set_Pixel_Sizes and is thrown away afterwards. The file lookup done by Locate stays private to the cache, and so does the CodePoint mapping for bytes. A vector device that embeds or opens the face itself therefore cannot match the bitmap output's face, its size, or its character mapping.

I will store the clamped em on SizedFont as Em, next to Ascent and Descent. I will also expose the file and face index through the cache, taking FMutex the way the other accessors do, so it is consistent with resolution and avoids a second lookup path. A thin public wrapper will give access to CodePoint. When no file is found, the name comes back empty, and callers have to handle that. Tests should check that Em equals the clamped size, including heights at the clamp bounds, that the file returned matches the one ResolveFont uses, and that high bytes map to Windows-1252 characters.